Every story job program (the tallier, the story delete job and the like) ends with exit status 0 no matter what happens. A job that stops on an unreadable feed INI still exits 0. A feed INI path that does not exist goes on into the GUI. Asking for help with --help, -h, -? or /? is taken as a file name. Qt's "propagateSizeHints" notice clutters standard error. Scripts and unattended test runs need to tell success from failure. The programs should print their usage, report a missing feed INI on standard error with a nonzero status, and exit 1 after a shown error.

Right now RunProgram sets the title, builds the window, runs it on CommandLineText and enters QApplication::exec only when Run returns true and the window is visible. Then it always returns 0. When LoadFeedSettings fails, frmTallier::Run and frmStoryDelete::Run return true so the window stays up for the operator to read the message. Nothing records that this was a failure, so the exit status cannot show it.

I want the window to carry a failed_ flag, set through a protected StopOnError helper that the Run methods call instead of returning true. StopOnError returns true when someone is present to read the message, and false when plat::Unattended says messages go to a file, so the event loop is skipped. RunProgram then returns 1 if Failed(), otherwise 0. This is cleaner than changing what Run returns, because that bool already means "keep the window and run events". Before the window exists, RunProgram checks the argument text. A usage request prints through plat::PrintUsage and returns 2. A non-empty argument whose SafeFileLen is negative prints "<program>: no feed INI <path>" to stderr and returns 1. The program name is argv[0] after its last '/'. With no argument the file dialog still applies, so an empty argument must skip the existence check. QuietPlatformNotices is installed first, and installing it twice is harmless because of its static guard. nrServer gets the same usage handling separately.

Tests should check each case: status 2 for --help, status 1 and the stderr line for a missing INI, status 1 for an unreadable feed INI under NEWSRIG_UNATTENDED with no event loop, and status 0 for a good run.